The debris effect class is called DebrisFragment. The wanted name is DebrisPiece. The factory code already names each instance `piece`, and tests read fields such as `piecePosition`, so the current class name does not match the vocabulary around it. Rename the class and its header. Every place that builds or inspects debris should use the new name, and behaviour should stay the same.

In the particle-burst factory, createDebris builds one debris object per iteration. It picks a sheet with pickDebrisSkin, blends speed and scale from the random fraction, and tints type 6 orange. createSparks optionally adds a debris object alongside each SparkParticle when a debris sheet is given. Both call sites construct the object as DebrisFragment, and the file includes its header by that name. The surrounding code already says "piece": the local variable, the `piecePosition` field the tests check, and the test wording. So the mismatch is only in the type name.

This is a pure rename. I change the include path and both `new` expressions, and I pass the constructor arguments through unchanged, in the same order. The class header and its implementation presumably need renaming too, along with build-file references, which still need a look. The burst tests also have to switch their `childAt<...>` casts, direct constructions and test names. A test for this change pins down nothing new. The existing debris tests should pass unchanged apart from the name, which shows that sheet choice, colour, scaling and fade behaviour are untouched.